Changing the station address in the Addr box while connected only redirects the next request to the new station. Everything else still belongs to the old controller: the values on screen, edits that were never confirmed, any program transfer in progress, the tune and secret windows, the scan, and the silence tracking. The result is a window that mixes two devices. Switching controllers on an open line should hand the whole window over cleanly and tell the user which edits were lost. There is also no way to find out which stations on the line answer, so users must guess the address.

Today ComAddrChange only calls linkSettings_.setStationAddress with the box position and then statusChanged. While connected, the link keeps running on the old controller's state. Unconfirmed edits stay queued and would be sent to the new station. The cached values_ still show the old device. controllerSilent_ still carries the old controller's silence, and a program transfer keeps going against the wrong unit. The scan observer and the service screens hold data from the old controller. A change of address on a live line really means a change of device, so it needs to behave like a small reconnect without reopening the port.

I'll route the box change through a new switchController(station). That lets the same path serve both the Addr box and a station picked from a search. After setting the address I read it back and correct the box if needed, because the settings model may clamp the value. When there is no connection, or the address didn't actually change, only the address for the next Connect changes. Otherwise these steps follow:
- gather the old controller's unconfirmed edits into unwrittenEdits_ for the status bar;
- stop program transfers with a new TransferFailure::ControllerSwitched reason, so the failure says why (stopProgramTransfers needs a reason parameter, and port close passes LinkClosed);
- reset the link and the engine's controller errors, and clear values_ and refusedEntry_;
- notify the scan observer, the service screens and the window hook.

The scan observer's default controllerSwitched falls back to linkEnded, which is close enough. The tune and secret windows close, because the new controller's codes are locked until unlocked there. A switched_ flag records that the controller was chosen after the link opened, and StartBtClick resets it. The queued edits need care: a write already sent should be reported as sent but not confirmed, not as dropped.

For discovery, findControllers returns a ControllerSurvey. While connected it runs as LinkSurvey jobs beside the scan. Without a link it opens its own port, using the boxes' line settings and mode (TCP for a Modbus TCP gateway, otherwise ASCII or RTU), so no second connection scheme is needed. Connect must then refuse while the survey holds the port. That refusal lives in the window code, not here.

Tests should check the following:
- switching to the same address, or switching while disconnected, clears nothing;
- a real switch empties the values, reports the old edits and queues none for the new station;
- a running transfer fails with ControllerSwitched;
- silence starts counting again;
- the Addr box ends up showing the clamped address.